The `flash` command has a `--pacing` option (`fixed` or `adaptive`), but the end-to-end tests of the command-line tool never use it. Nothing checks that a bad value ends as a usage error with a clear message. Nothing checks that the choice actually reaches the flash. A flash could silently keep the fixed pause under `adaptive`, or lose it under `fixed`, and no test would catch it. I want the tool-level tests to cover both values, and the default, on the USB and RS485 paths. They should confirm that the timing the device sees matches the pacing that was asked for.

Today `exitStatus_data` covers bad values for several options, each expecting exit status 64 and a specific message. `--pacing` is not among them. I'll add a row that runs `flash` with `--pacing foo` and expects 64 and "Invalid --pacing value: foo (fixed or adaptive)", the same wording the command-line parser tests use. I still need to check that the tool's usage path maps this parser error to 64 the way it does for `--address` and `--baud`.

The `flash` test is data-driven by path, body size and an expected unit entry in the device transcript. It runs `flash <package> --json` plus a selector and then checks the image, the transcript and the violations. I'll add a `pacing` column, where empty means the option is not given, and append `--pacing <value>` only when it is set. The existing rows get an empty value, so their arguments stay as they are. The new rows are adaptive on bulk, reports and the RS485 adapter, plus one explicit `fixed` on reports.

Writing the exact image is not enough, because both pacings do that. The difference is timing. Fixed pacing waits 50 ms after each unit before asking for status, while adaptive asks at once. So I'll use the simulator's timeline of stamped events: `device->timeline()` gives `Stamp` entries with `what` and `us`. If that accessor does not exist yet, it needs a look. I'll record the timeline size before the run, so that earlier probing by the same device does not count. Then I'll scan for a unit entry directly followed by "status" and keep the shortest gap. Units are matched on the first word of `expectedUnit`, either "bulk" or "data", which also fits the fallback row, whose units arrive as "data".

I use the shortest gap rather than every gap on purpose. Adaptive pacing can fall back to the fixed pause after the first unit when a device does not report its write offset. So the honest claim is only that at least one unit is followed far sooner, and under 25000 us leaves room for a slow machine. For the fixed pacing and the default, the shortest gap being at least 50000 us means every gap is. The fixed check runs only off the adapter and pty paths. On RS485 the responder may read a unit late, which shrinks the gap it measures. On USB the device stamps a unit before the host's call returns, so the full pause shows.

There is one edge case in the scan. If no unit-then-status pair is found, the minimum stays at `std::numeric_limits<qint64>::max()`. The adaptive check then fails, which is right, because an adaptive flash must show a fast pair. The fixed check, however, passes without any pair. That is weaker than I would like, though the transcript assertion before it still requires the unit to appear. The limit needs `<limits>` included. The failure message prints the measured gap, so a timing failure explains itself.

The worker-level pacing tests and the testbed flash tests already vary adaptive pacing through an override. These new rows are the only place that proves the command-line option itself reaches the worker. The tests should pin down three things: a bad `--pacing` value exits with 64 and the exact message, adaptive pacing yields a fast status request on the bulk, reports and RS485 adapter paths, and fixed or default pacing keeps the 50 ms pause on USB.